Tasks added to the calendar from outside the day view end up in the wrong order and with clashing keys. This covers command-line writes handed to the running program, imports, iCal import, repeats and restore. Each new task takes the day's first key, so two tasks on one date can share a key. The day view then shows them in store order, or sorted by time text, so "11:00 AM" comes before "9:00 AM". Each added task should take its place among that date's tasks by time, after any existing task at the same time. Keys should be numbered in that order, as the day view itself writes them.

Today, a task that enters the store by any route other than the day view gets a key of the date serial plus ".100". The routes are the command-line hand-over, imports, the iCal import, the recurrence dialog, the editor's repeat and restore. Nothing looks at what the date already holds. Tasks written by the day view are numbered from ".101" in their shown order, so the two schemes meet badly. In the hand-over test the commands leave "36526.100 Walk" and "36526.100 Early train" on the same date. They also leave "36526.101 Pack the bags". The day view shows "Walk, Early train, Pack the bags", which is store order, not time order. The iCal test's own comment admits the other symptom: tasks added without the day view sort by their time texts, so "11:00 AM" lands above "9:00 AM".

The cause is that insertion only knows the new task's date and never the day's existing tasks. The key suffix is what gives a task its order within a day. So a fixed ".100" guarantees both the collision and the wrong order, and any sort applied afterwards can only use the texts it sees.

What I want is one rule shared by every outside insertion. Read the date's present tasks and compare times as times, not strings. Place the new task after every task whose time is earlier or equal, and renumber the date's keys from ".101" in that order. The key sequence then matches what the day view itself would write. A later write-back of the shown day changes nothing, which the editor-extras test already exercises by toggling an alarm after a repeat. I prefer this to keeping ".100" and sorting the day view on display. That would fix only what is shown, and would leave duplicate keys in grid.grd for number-addressed commands to trip over. Keys in grid.grd must stay unique so that tasks addressed by number keep pointing at the right row.

Edge cases need care. A lone task on an empty date now gets ".101", not ".100". That holds for restore ("From the archive"), for the annual repeat's later years and for the iCal "Picnic". Ties keep the existing task first, so "Standup" now comes above the new "Stretch" at 9:00 AM. "All day" tasks need an explicit place in the time comparison, probably ahead of timed ones; I need to check how the day view treats them. Several dates are touched at once by repeats, and each must be renumbered on its own. Walk on 36527 and 36528 each become ".101". On 36526 it becomes ".103", after the morning tasks.

Other code has to follow. Every path that currently appends with ".100" should go through the shared placement. The running program's day view, when it shows the affected date, must refresh from the renumbered store. It should not insert its own row, or "Pack, Ferry" would still read "Ferry, Pack". Number-addressed commands after a hand-over now see "Early train" as .101 and "Pack the bags" as .102. The standalone run must number the same way, since the tests compare the two folders' files.

The tests should pin the day view order and the exact file rows with their renumbered keys. They should also pin the tie case where a same-time task goes after the existing one. A single task on an empty day gets ".101", and a task inserted between earlier and later ones goes in the middle. In each case the program's files must stay equal to the standalone run's files.